The lifecycle reports have no way to look up basic facts about a file on disk. Reports that depend on a stored file's size, age or kind cannot be built. A user wants to ask for a file's attributes by path and get back its size, modification date, type and permission bits. The lookup should describe a link itself and not the file it points to. An empty path should give nothing. An unreadable path should give nothing and be logged, so the failure can be told apart from a missing value.

Today the lifecycle reports header offers timestamp helpers but nothing that reports a file's attributes. I'll add a static `fileAttributesForPath` that returns an optional `platform::Value::Dictionary`. I'll use `lstat` rather than `stat` so a link is described as a link, with its own size and permissions, and not those of the file it points to. The dictionary keys will be public `string_view` constants beside the declaration, so callers and tests don't repeat string literals. I'm taking these attribute values: size as an integer in bytes, the modification date as a `Value::Date` built from `st_mtim` at microsecond precision, type as "regular", "directory", "link" or "other", and permissions as the mode masked to its low 12 bits.

An empty path returns nothing and logs nothing. A failed `lstat` captures `errno` straight away and logs code 23022 with the path and a POSIX-domain system error, then returns nothing. The implementation needs `<sys/stat.h>`, `<cerrno>` and `<chrono>`. The test should create a file written with seven bytes and set to 0640, its directory, and a link to the file. It should check each entry's type, size where it is known and permissions where they are known, check that a link's size is its target path's length, and check that the date is a date. It should also check that an empty path logs nothing and that a missing path logs exactly one line with code 23022, level 5 and two contexts.